Toasts raised in the writing window replace one another. When two messages come close together, such as a failed save followed by a chapter leaving the editor, the second can cut the first short before the author has read it. Every toast from the writing window should wait its turn, the same way the other messages do, so the author sees each one in full.

Today Widget_Creation calls its own showMessage in four places. These are secureEditorText when it keeps the unsaved text in a file, leaveShownChapter, on_creation_close, and closeEvent when saving fails. That method puts a toast up in this window at once. Whatever toast is already showing is probably replaced. Meanwhile CUiManager::showMessage now passes every message through a turn-keeper, which holds a toast back until the one before it has been taken down. It also mirrors the toast into a modal dialog over the window. Calls that go straight to the window's own method skip both of these. So the save-failure notices, which matter most because they are about lost words, are the ones most likely to be cut off or hidden behind a dialog.

The fix is to send these four calls through CUiManager::instance()->showMessage with the same text, kind and duration. I keep the window's showMessage, because the manager's present step still puts the toast up through the window. I also document that the window's own messages should not call it directly. One edge case: the manager drops a toast when there is no current main window. That probably matters in closeEvent, and it needs a check that the creation window still counts as current at that point. A test should raise two toasts in quick succession and confirm that both texts are seen in turn, as the two-notice sync test now does.